The layouts menu and the tunes menu each keep their own bookkeeping for entries numbered from 1: finding an entry by number, finding an entry's number, and checking only one. These duplicates can drift apart. Both menus should share one behaviour.

Today TVelmor holds LayoutEntries as a bare vector with a null slot 0, plus three helpers. LayoutEntry checks Layouts.Has and the vector size. LayoutNumberOf searches with std::find. CheckLayoutEntry walks 1..Layouts.Count(). The tune side uses its own TuneEntry, MidiNumber and MusicCount for the same job. I will put one small class in this header that owns the numbered pointers: Clear, Set, Count, Entry, NumberOf and CheckOnly, all counting from 1. Layouts and Tunes then both use it, and the TVelmor helpers go away.

Entry returns nullptr outside 1..Count(), so a gap or an out-of-range number yields nothing. Set ignores numbers below 1 and grows the vector as needed. CheckOnly with a number that names no entry unchecks every entry, which ChooseLayout relies on when restoring oldNumber. Tests should pin NumberOf returning 0 for a foreign item, Entry bounds, and CheckOnly's single check.